The match-run report's "stuck" list is unreliable. It counts the scattered turns in which a computer unit could get nearer an enemy and did nothing, so units with nothing sensible to do get flagged, and real idlers can slip through. The soundness check is also skipped when a game is won. What is wanted is a strict, consecutive-idle measure that ignores suppliers and units that need supply, and a soundness check on every game, won or not, so that the map-quality tests mean what they say.

Today the Recorder bumps a per-unit count at the start of each turn in which the unit has not acted and hasWayToTarget finds a reachable cell nearer the nearest enemy out in the open that its weapons hit. Those turns need not be in a row, and nothing checks whether the chance still stood when the turn ended. Suppliers and units short of troopers, ammunition or fuel count too, even though the computer rightly sends them for supply. I want the report comment on MatchReport::stuck to describe the new rule: four turns of the side in a row passed unused, with the chance to fire at a seen enemy, or to get nearer one reachable this turn or the next, present at both the start and the end of each turn. Suppliers and units in need of supply are left out.

The other half is soundness. The tests skipped the sound check once "the game is over", so won games were never checked. I mean to check the mission wherever the game stops, at the round limit or at the message that ended it. That check covers units sitting where the grid holds them, and the save, load, save round trip. Some games may end with nothing left to check, and those should not count as unsound. A soundChecked flag records that case, and the unsound comment spells out what an empty value means. Tests then expect "sound: yes" on every game, including the beat-a-passive-side runs.